The test log capture only lets tests read every line collected so far. A test that checks log output in phases has no way to see just what was logged since its last check, and earlier lines keep piling up. I want a way to drain the collected lines, getting them back and clearing the buffer in one step under the lock.

Right now LogCapture keeps captured lines in a file-local g_lines vector, guarded by g_mutex. A free Collect callback in the anonymous namespace appends to it. Lines() returns a copy under the lock, so a test can read but never reset. Calling Lines() and then clearing separately would leave a window where a line arrives between the two and is lost. So I'm adding Take(), which swaps g_lines for an empty vector with std::exchange while holding the lock. That needs <utility>.

I'm also moving Collect out of the anonymous namespace and making it a LogCapture member, probably a static one since it has to match the callback signature. The header has to declare it and Take, and the registration in the constructor probably needs to point at LogCapture::Collect; I still need to check that. A test should log a couple of lines and call Take, expecting those lines. It should then check that Lines() comes back empty, log more, and confirm that a second Take returns only the new lines. Assertions should stay untouched throughout.